The multi-process LRPC tests never check that the area's named objects disappear once the last user closes it. The server child is still alive when the client closes, so cleanup by the last closer goes unexercised. Two tests should check that nothing is left behind.

In SyncAndAsyncCallsSeeTheHandlersWrite and RestartedServerCompletesCallsPostedWhileItWasGone, the client closes its calls and its area while the server child in children_ is still running. That child still holds the area open, so the client is never the last user. Whether the last closer removes every name is therefore never tested. The fixture probably kills the children in teardown, after the test body has finished, which is too late for any check in the body. So I kill children_.back() with killChild before TqLRPCCloseCall and TqLRPCCloseArea. Then this process closes last, and right after that I assert that anyObjectLeft() is false.

The Peers helper in another test file has the same ordering problem. Its destructor closes the call, area and fd before it kills and reaps the child. I reverse that so the server goes first and this process removes the area. In the restart test, children_.back() is the restarted server, and killing only that one is probably enough if the earlier one is already gone. I still need to check how teardown treats a child that was already killed, so it doesn't reap it twice.